A connection sometimes stalls with requests already received. When one wake has done its fixed number of reads, the handler returns and waits for the next readiness event. But bytes already pulled into a TLS buffer never make the socket readable again, so that event may never come and the client hangs until a timeout. Each wake should keep reading until the connection has nothing more, with per-wake work still bounded by the input size.

Today ReadRequests alternates Dispatch and c.Read for at most kReadsPerWake rounds, then returns with "more next time" in mind. That only holds if epoll reports the fd again. With TLS, the read side can decrypt a whole record and keep the surplus in its own buffer while the kernel socket is empty, so epoll sees nothing and the leftover bytes sit unseen. The round cap is the problem: fairness is bought at the cost of a stall. There is also the odd case where room is computed as 0 and Read(0) is still called; what that returns needs a look, but it is a poor way to express "input full".

I drop the round counter and loop until Dispatch consumes the connection or Read stops reporting Progress, handing the result to Blocked as before. Every read is limited to InputCap() minus what is already held, so the input never holds more than InputCap() bytes at once. Yielding after a fixed count would need a way to re-arm the connection by hand, which the event loop probably does not offer cleanly. When the input reaches InputCap() without Dispatch completing a request, I refuse with a 431 through LeavePending, clearing input, and Send, rather than wait. With the parser's header and body caps below InputCap() this probably cannot happen, but it must not spin or block. The requestBegun, since and SetReadDeadline logic stays the same, now after a successful read.

Tests should check that a TLS client pipelining many small requests in one record gets all replies without another readiness event. They should also check that a plain client sending more than eight reads' worth in one burst is fully served.